When a tool window that is already on screen grows, for example when the strip sitting at the bottom of the screen opens its tip, it spills past the screen edge and part of it can no longer be seen. Any non-main window that grows while shown should shift to stay whole on its own screen, keeping its left position where that already fits. Separately, zooming sometimes enlarges a control's font more than the window's zoom ratio; each font should grow exactly once.

Right now `resizeEvent` only calls the base `QWidget::resizeEvent`, `applyPendingOuterSize` and `keepOnScreenOnceFramed`. Neither of them seems to re-place a window that is already shown and then grows for its own reasons, so the strip's tip pushes its bottom off the screen. `takeZoom` does re-place the window after its own resize, but growth from any other cause gets no such handling. I want to handle growth in the resize handler itself. A window grows if its new width or height is larger than the old one. For a grown, visible, non-Main window whose old size is valid, I call `placeOn(ownScreenTwips(), {leftTwips(), topTwips()})`. The old-size check skips the very first resize, where there is no previous size to compare. Shrinking is ignored because a smaller window cannot newly reach past an edge. I leave the main window out; it probably has its own placement rules. Reading `event->size()` needs the `QResizeEvent` header.

In `takeZoom`, fonts are set one widget at a time, starting with the window. A control with `WA_SetFont` probably still takes unset font properties from its parent. If so, its `font()` can come back already scaled once the window's font is set, and then it is scaled a second time. To avoid that, I compute every scaled font first and then apply them all in a second pass.

The test moves the strip so its bottom sits at the screen's bottom, with the left at 1500 twips. It clicks `Image2` to open the tip, checks that the height is now above `ToolStrip::kStripHeight`, that the outer frame still fits inside the screen, and that the left edge is still 1500.